Short times come out with seconds under some locales. The C locale is one of them: 14:30 shows as "14:30:00" in time lists and event boxes. A short time should be hours and minutes only, whatever the locale puts in its short format. Typing "14:30" should still parse, and 12-hour forms like "2:30 PM" should stay as they are.

ShortTimeText formats with QLocale::ShortFormat, so it trusts each locale's short pattern. For German that gives "14:30". The C locale's short format includes seconds, so the same time gets a trailing ":00" that nobody reads. parseTime tries the same short format first and then timeFormatWithSeconds, which suggests seconds are already handled as their own case. I could special-case QLocale::c(), but other locales may do the same thing. The more general fix is to keep the locale's short pattern and strip any seconds field from it. That field is a separator, ":" or ".", followed by "s" or "ss". I'll use one static QRegularExpression for it. The locale's ordering, AM/PM marker and separators all survive, so the American "2:30 PM" is untouched.

Both the formatter and the first format parseTime tries should use the stripped pattern. Then what we print is exactly what we accept back. The seconds-bearing format remains as the fallback. Removal leans on the seconds following a separator. A pattern that puts seconds elsewhere would keep them, which is acceptable. The test should cover the C locale producing "14:30", next to the existing German and American rows that must not change.